If a frame handler on the serial link runs its own event loop while it waits for the machine, any bytes that reach the port during that wait are never read. The port does not announce them, so they sit unread until the machine happens to send more. The frames behind them then arrive late or not at all. Bytes that arrive like this should be read right away and delivered in order, after the frames that came before them.

Right now `received()` asks `port_.bytesAvailable()` once, reads that many bytes, feeds them to `assembler_` and hands each frame to `handler_` and `frameReceived`. If a handler spins an event loop and more bytes land while it does, the port does not report them again, because its report is still being handled. After the loop over frames finishes, `received()` arms the receive timeout and returns. The new bytes stay in the port with nothing to trigger a read. The fix is to loop inside `received()`: keep reading while bytes are available, and process the frames of each batch before the next read, so order is preserved.

I need to get the exit conditions right. If the link is destroyed inside a handler, the `QPointer` `self` goes null and I must return at once without touching members. That includes `armReceiveTimeout`. If `receiving_` turns false, I stop delivering frames from the current batch, but I still drain the port and count the bytes in `bytesRead_`. I also keep the "in" trace for them, the same as the current early return does for bytes read while not receiving. The loop ends when `bytesAvailable` is non-positive or a read returns empty. After it, `self` is still valid, so the timeout is armed unconditionally. A test should send two frames in one read, have the first handler send a third frame and wait until it sits in the port, and then expect exactly the three frames in order.